High-Throughput JPEG 2000 files (transfer syntaxes 1.2.840.10008.1.2.4.201, .202 and .203) are not recognised today, and the JPEG 2000 decoder we use gets some HT code-blocks wrong, worst of all 16-bit ones. These files should open with correct pixels, while classic JPEG 2000 keeps decoding as it does now. A damaged HT stream must be refused without touching the frame buffer or stopping the program. Separately, a JPEG-LS frame whose scan is cut off can stall the viewer for tens of seconds. It should be refused at once, but a stream that only lacks its end-of-image marker must still decode.

Every JPEG 2000 code stream now goes from decodeJpeg2000 to OpenJPEG, after the format and SIZ size checks. OpenJPEG 2.5.0 accepts HT code-blocks but does not decode all of them correctly. The parser also ignores the three-digit HTJ2K UIDs, because readJpegSyntax only reads two digits after the prefix. So I need three things: readJpegSyntax must map 201 and 202 to jpeg2000Lossless and 203 to jpeg2000; a separate OpenJPH path must handle HT streams; and tests here must pin both the routing and the refusals.

I could pick the decoder from the transfer syntax flag, but the stream itself is the better guide. An HT stream declares its HT code-blocks in the main header's capabilities marker, so the choice follows the data even when the header's syntax is wrong. The split goes inside decodeJpeg2000, after sizSegmentAcceptable and only for the raw J2K format. That way an HT stream of the wrong size is still refused before any decoding, and the buffer is never written. The test should assert that isHighThroughputStream is true for an HT fixture, false for a classic one, and false for a stream cut at 30 bytes, before the marker. It should also check that image.codec reads "HTJ2K/OpenJPH" or "JPEG-2000/OpenJPEG" after decodeWithCodec.

The HT fixtures go in their own folder, so fixtureStream needs a folder argument. Its default stays "compressed" so that existing callers are unchanged. The refusal cases for the 128×128 signed 16-bit fixture are a pixel count other than the header's, a cut in the main header at 70 bytes, and a cut in the tile at 400 bytes. In each case decodeWithCodec must return false and leave a buffer filled with 0x66 exactly as it was. For a stream with code-block bytes flipped from offset 200 on, I only require that decodeHtJ2k returns quietly. Changed entropy data may decode to some image or be refused, and either is fine.

The harder cases are streams on which OpenJPH asserts or corrupts its own heap: a damaged code-block, a broken main header, and an unknown progression order. I add these as fuzz regression files under the htj2k folder. The test requires decodeHtJ2k to return false and the test process to keep running. The wrapper therefore has to stop these streams before OpenJPH sees them, or contain what OpenJPH does. How best to do that still needs a look at where each of these inputs goes wrong.

For JPEG-LS, a scan whose data run to the end of the buffer with no marker after them makes CharLS read zero bits for 10 to 40 s. The check must not refuse a whole stream that only lacks its trailing FF D9, so the test trims the fragment padding back to the end-of-image marker and decodes both the whole stream and the stream without it. The refused cases are the stream cut 50 bytes before the end, and the same cut stream followed by an item tag and a complete next frame. The second case matters because a check that only looks for some later marker would wrongly accept it. Two fuzz regressions join these: a near-lossless 8-bit stream cut without end-of-image, and an RGB scan running to the end of the data.

The test should pin all of this down. Since these inputs once hung or aborted, the test would likely time out or crash instead of failing cleanly if the fix regressed. I also extend the transfer-syntax test with the three HTJ2K UIDs and check that jpegLossy is set only where it is expected.